The test helper header and the session tests do not match the project's automatic formatting, so running the formatter produces noisy whitespace diffs. Bring them into the formatter's layout without changing any behaviour, so later changes show only real edits.

Today the VARNOLT_TEST_MAIN macro puts its first continuation backslash right after the macro name, while the backslashes on the other lines sit together at one column. That is not the layout the formatter gives, which lines up every backslash at one shared column further right. The session tests are also off: the QTest::newRow data rows chain several values on one line, and one QCOMPARE is split where the formatter would join it. I will run the formatter over these files rather than align them by hand, so the result matches what it will produce next time and does not drift again.

This is whitespace only. The macro body stays the same: it makes a QTemporaryDir, points XDG_CONFIG_HOME at it, builds the QApplication and runs QTest::qExec. The one thing to watch is that each backslash stays the last character on its line, with nothing after it. If one does not, the macro breaks. Other test sources probably need the same pass, and they still need a look. No new test is needed. The test binaries should still build and pass, and the formatter's check should report no remaining differences.